The party spells of roster characters 17 to 20 (ids 580 to 598) still have no parameter data. Without an entry in the party spell table, these spells cannot be cast with the right target shape, element and numbers, and the foe-use variants have nothing to adjust against either. I want every spell in that block that has its own class to have a party row. The ones that can be turned against the party also need a foe row, in the same form as the rows already there for 500 to 578 and 20219. That completes the roster up to character 20.

The data file holds two constexpr tables. kPartySpellRows gives each spell id a small integer, a target kind, an element, and a run of numeric fields. kPartySpellFoeRows gives the same ids a kKeepTargetKind marker and a shorter run of numbers. ApplyFoeUse takes a foe row and a PartySpellPlan and adjusts the CSpell. Right now the party table stops at 578 and then jumps to 20219, and the foe table stops at 578. That means any of the new spell classes for 580 to 598 would have no parameters to read. The constructors in the factory and the class declarations in the header are being added alongside this work, so the data has to arrive at the same time.

The fix is to add rows, not logic. Both tables are flat arrays that are already sorted by id, with 20219 as the last entry of the party table. I will put the new ids between 578 and 20219 in the party table and after 578 in the foe table so the order holds. If any lookup relies on that ordering, it keeps working, though I still need to check how the lookup actually searches. Only the ids that get a class get a row: 580, 581, 582, 585, 586, 587, 588, 590, 591, 592, 593, 595, 596, 597 and 598. The gaps at 579, 583, 584, 589 and 594 stay absent in both the tables and the factory switch.

Choosing target kinds and elements takes some care. Most of the new spells hit one foe, a row, or all foes, using fire, wind, nature or dark. The support spells are different: 587 and 588 target one ally, 593 targets all allies, and 598 targets self, with spirit as its element. Unlike the existing rows from 576 to 578, every new damaging row puts its main value in the first numeric slot and leaves the second at zero, and the 50 moves one column to the left. I have to keep those columns aligned exactly, because a shifted value would quietly change a spell's power, not break the build.

Foe rows only go where turning the spell on the party makes sense. The ally and self spells 587, 588, 593 and 598 get no foe row. That leaves 591. It is an all-foes nature attack, but it gets no foe row either, so foe use of it will probably fall back to whatever ApplyFoeUse or its caller does when no row matches. I need to check that path so it cannot pick up the wrong row. Several foe rows lower the first value compared with the party row; 581 drops from 128 to 60, for example. Some also change the final field, which is 0 for 582.

This table change relies on the other pieces landing with it. The factory needs its new cases, the header needs its classes and the ScaleSparkLook layer helpers, and the Animate and OnImpact bodies need writing. Spells 586, 588 and 593 declare OnImpact overrides, so any effect they have at impact lives in code, not in these rows.

A test should cast 593 on a wounded, silenced ally. It should show that at the impact frame the silence is cleared and the ally is healed by 40 percent of maximum HP, capped at the maximum. The screenshot test does exactly this with a seeded random source and checks status slot 5 and hp at frame 80.